Assigning a key to a node in SiteTreeWidget::setKey hashes the same key several times per call. Keys are slow to hash, so this cost adds up in large collections. Setting keys should be cheaper, with the uniqueness check and the key-to-item map behaving exactly as they do now.

Today setKey looks the new key up in m_keys with value() to check uniqueness, looks the old key up again before removing it, then calls insert() for the new key. Each call with a non-empty key hashes the new key at least twice, and when the key is unchanged it is removed and re-inserted for nothing. Because hashing keys is slow, I want one look-up for the new key. Taking a reference through m_keys[key] does that: it creates the slot if it is missing, lets me compare the current owner against it and report kErrKeyNotUnique, then assign it into the slot. I keep the empty-key guard so operator[] never creates an empty entry.

Since the new slot is now written before the old key is cleaned up, I must skip removal when old equals key, or I would erase the entry I just wrote. Removal still only happens when the map still points at this item. If treeError returns rather than aborting, the item still takes over the slot, as the insert did before. Tests should cover setting the same key twice, renaming, clearing to empty, and a duplicate key raising the error.